When the server refuses a reconnect sign-on, the auto-reconnect mishandles it. A reconnect the server accepts and then drops at once resets the backoff to its first delay. A "full, try again later" refusal is reported as a lost connection. A refusal that waiting cannot fix is retried anyway. Retries should keep backing off until a session actually holds, should say when the server is full, and should stop with a clear message when retrying is pointless.

Today Reconnector::connected calls plan_.succeeded() as soon as the socket connects. That resets attempts_, so a server that takes the connection and then drops or refuses it sends every loss back to the 2 s delay. sessionEnded takes only a kicked flag, so it cannot tell a "try again later" refusal from one that will never pass. I will pass a SessionEnd value through EndSession. The interpreter decides the value from the reason text. Whether to retry is the plan's choice, and a session counts as restored only after it holds. That means keeping a second single-shot timer, held_. It starts on SessionController::admitted and calls plan_.held() after kHeldLongEnough. Any sessionEnded or stop() cancels it.

I am not resetting on admitted alone, because an immediate drop would still restart the schedule. In the plan, sessionEnded while already retrying should count as a failed attempt. Kicked and RefusedForGood should stop retrying. The status line should say "the server is full" or "connection lost". When the option is on and the refusal is final, it should say why there is no retry. Tests should pin down repeated "full" and "lost" results walking 2, 4, 8, 16, 30 and staying at 30, a final refusal ending the schedule, and "held" resetting it. SessionState initialisers in the tests also need the new fields.